The app needs to be able to recover a set after a crash. If it goes down mid-session, the work since the last save is lost. On start it should offer to bring back what was autosaved. While that offer is up, it should take all input, so the menu and the graph can't be changed behind it.

Loading a set from recovered data has to follow the same checks, and end up in the same graph state, as opening a .vrk file. It must also not pretend the recovered set was saved to a file the user chose.

Today `openSet` does everything in one pass. It checks that the path ends in "vrk", reads the JSON through `ofReadJson` with `setfile::kFileBounds`, and checks that the document is an object with a "VRK_Version". It then runs `readSet` into a `LoadedSet`, and on success calls `clearSet` and `applySet`. After that it sets `fileName` and `lastFolder`, calls `followSetFolder` and `markSaved`, and updates the title. Any refusal is logged, and the open set is kept. The autosave recovery needs the middle part of this on its own: take a JSON document that is already in memory, and validate and apply it. The recovered set is not the file at `path`, so none of the file bookkeeping should run for it.

I'll split the function along that line. `openSet` keeps the path checks and the read. On success it hands the document to a new `openSetDocument(document, source)`. It only does the filename, folder, saved-mark and title work if that call returns true. `openSetDocument` keeps `takeMidiPorts`, the object and version checks, the `readSet` call with its exception catch, and then `viewMode = graph`, `clearSet` and `applySet`. It logs with a caller-given `source` string in place of a path, so the recovery can name itself in the log. I'd rather do this than copy the validation into the recovery code, because two copies would drift apart.

The order changes slightly. `takeMidiPorts` now runs only after the name and read checks pass, where before it ran first. Both refusal paths still log and keep the open set. A test should check three things. A bad extension or unreadable file leaves the set and `fileName` unchanged. A document that is not an object, or has no "VRK_Version", is refused through both entry points. A document loaded directly applies the set but leaves `fileName` alone and doesn't mark it saved.